The main window always scales the added noise to each run's own transmitted energy. That is unlike a real channel, and it makes its error rates hard to compare with the BER curve's theory. The chain panel should offer a "Fixed N0" checkbox under the noise controls. When it is checked, the noise density should be fixed and referred to the setting's mean energy. When it is unchecked, today's per-run behaviour should stay.

ReadLinkConfig copies the form into LinkConfig: the pulse width, the noise level (zero when the noise box is hidden), the echo, inversion, the sample offset, the shown panels and the memory flag. Nothing tells the engine how to scale noise, so it uses each run's energy. LinkConfig now has a noiseScaling field that defaults to PerRun. The BER window already sets it from its own combo. The main window needs the chkFixedNoise check read here.

I follow the memory box's pattern. Fixed applies only when the check is visible and its value is 1. Otherwise the setting is PerRun, so a hidden check, for example one hidden with the noise box, keeps the window's specified behaviour. I do not use the On helper, because its visibility handling is not established. I leave thresholdChoice, noiseReference and midway alone, since the engine fills the last two. While here, I split the long shown-panels loop onto two lines.

A test should pin down four cases: the check visible and checked gives Fixed; visible and unchecked gives PerRun; hidden but set gives PerRun; and the default form gives PerRun.